The clan icon upload and the clan relation list query are still built by hand in the send functions as raw packets. Every other outgoing request is a typed message with its own Read and Write. These two should become typed messages as well, so that they can be recorded, round-tripped and tested like the rest.

Right now SendSetClanIcon writes a plain uint32 byte count followed by the raw bytes into a Request, and it checks the size against a file-local kMaxClanIconBytes of 2048. SendClanRelationList only sends a bare id. Neither one goes through HandOnRecord, so nothing can decode them. I'll give each one a struct next to the other requests. SetClanIconRequest holds the icon bytes and carries kMaxBytes = 2048. The sender's size check can use that instead of its own constant. ClanRelationListRequest has no body. Write has to keep the wire format exactly as it is: the id, the plain 32-bit count, then the bytes, with no bytes written after the count when the icon is empty.

In Read I reset *this first, refuse any count above kMaxBytes before allocating anything, and only touch the vector when the count is nonzero. The icon is set only after all the bytes arrive. Tests should round-trip an icon through Write and Read, round-trip an empty icon, reject a count of 2049, and fail on a truncated body while leaving the icon empty.